Text columns that are kept directly in the record buffer, rather than in the cache's string collection, lose everything after the first zero byte. A VARCHAR or CHAR value such as "ab\0cd" reads back as "ab", because those columns are stored without a length and read back only up to the first zero. Long strings in the string collection already keep their length and come back whole. Every text column should behave the same way, so that a zero byte counts as part of the text. DB_KEY and GUID columns should still keep every byte of their fixed-size value.

Today, of the text types, `StoreColumn` treats only `SQL_VARYING` specially. It reads the 16-bit length. If the length is zero it clears the slot. Otherwise, when the length is below `DataSize`, it writes a zero into the server's `sqldata` just past the characters and then copies `DataSize` bytes. `SQL_TEXT` takes the default path and copies `DataSize` raw bytes. `ColumnText` then reads a non-collection, non-key column with `strnlen`, so the first zero byte ends the text. The cause is that short texts carry no length at all. The zero terminator stands in for one, and it is wrong whenever the data contains a zero byte. The old path also writes into the server buffer, and it does nothing to guard against a negative length.

I could special-case embedded zeros, but the string collection already has a clean format: a 32-bit length, then `DataSize` characters. I'd rather every text except a DB_KEY or GUID use that format at its `DataOffset`, whether the slot is in the buffer or in the collection. That means one test of whether a column has a text length, used by `StoreColumn`, `ColumnText` and `SetFieldData` (for the null case and when writing bytes), instead of `InStringCollection` checks scattered around. `SQL_TEXT` and `SQL_VARYING` then share one path. The sent length is `sqllen` for TEXT and the prefix for VARYING. I clamp it to 0..`DataSize`, copy exactly that many characters and zero the rest of the slot, and no longer touch `sqldata`. Keys and GUIDs copy all `DataSize` bytes and read back in full.

Short text columns now need 4 more bytes at their offset, so the code that lays out the record buffer still needs checking to make sure it reserves them. The record-layout header comment must describe the new format. Tests should cover CHAR and VARCHAR values with an embedded zero read back whole, an empty VARCHAR, a setting to null that clears the length, a value trimmed by `TrimsText`, and a DB_KEY containing zeros.